The recording test decodes every picture of both the source and the target file twice. It first reads the picture levels itself, and then reads them again when it works out how far each beep is from its flash. Decoding a whole file is slow, and doing it twice for each file makes the test suite take longer than it needs to. The flash-to-beep measurement should reuse the picture levels the test has already read. The results must stay exactly the same, and any callers that only have a file path should keep working.

Right now `FlashToBeep` takes only a file path. It calls `WhiteOnsets(file)`, which calls `PictureLevels(file)` and walks the (time, luma) pairs. It records a time whenever the level is above 128 on the first picture or after being at or below it. The test `KeepsEveryPictureFromTheFirst` already calls `PictureLevels(source)` into `sourceLevels`, and it already has `levels` for the target, which it uses to check the first picture. It then calls `FlashToBeep(source)` and `FlashToBeep(target)`, and each of those decodes the pictures again. The work is the same both times, and the result is the same data.

My fix is to make the edge detection in `WhiteOnsets` work on a vector of levels. I will keep a thin overload that takes a file path and just forwards `PictureLevels(file)`, so other callers of the path version still compile. `FlashToBeep` will take the levels as a second argument next to the file. It still needs the file for `ClickOnsets` and for `StartTime(file, "a:0")`. I could cache `PictureLevels` results by path instead, but a static cache in a test helper hides state between parameterised cases. Passing the data explicitly is simpler and keeps each helper pure. I could also push levels through every helper, but the audio side has no duplicate decode, so that is not needed.

One edge case is that the caller has to pass the levels of the same file it names. I will say this in the comment on `FlashToBeep` so nobody mixes up source and target. The order matters in the source-side call. `sourceLevels` is computed before `sourceDistances`, so passing it works. On the target side, `levels` is also available before `distances`. The threshold, the logic that tracks the white state, and the pairing by `std::min` of the two sizes stay as they are. So the distances come out the same as before.

No new test is needed. The existing assertions already pin down the behaviour: ten distances for the source, matching counts, and each distance within 0.041 of the source's. If those still pass, the refactor kept the results. I should check whether anything else calls `FlashToBeep` with the old single-argument form, and update those calls.